The agent doll's message codes and notifications are bare integers, so callers pass wparams as untyped uintptr_t casts with a trailing zero. Nothing ties each code to its argument type. We want typed codes so that mismatched arguments fail to compile, and the test spy needs to keep compiling against them.

The agent doll's codes, such as kGmAgentDollSetCape and kGmAgentDollSetPose, are now typed code objects and no longer plain uint32_t enum values. The code objects live in InvCodes.h, and each one carries its wparam type, so FrSend can accept a pointer or value directly. In the test file, DollSpy compares m->code against them with ==, and that comparison no longer makes sense against a struct. The fix is to compare against the .code member, the same way the highlight proc and OnChildNotify in the agent doll now do.

I considered adding an implicit conversion to uint32_t on the code type. That would weaken the typing we want, so explicit .code is the better choice. The spy still reinterprets w as the cape words or a GmDollPose*, and that is still correct because FrSend passes the pointer through as wparam. The VisibilityMaskByMapKind and PoseAndPlaceholderLooks tests and the tabard's Pose and ShowDesign should keep recording the same capes and pose presets.